Some comment lines in this header run past the project's line-length limit. One line in the description of how a process publishes its Dock tile, and one in the description of the tile-size broadcast, are too long. Other headers and tests have the same problem. The comments should wrap at the limit like the rest of the code, so that the formatter reports nothing and the text reads cleanly. The wording should not change.

The header comment explains how a process sends its Dock tile over the session bus and how the Dock announces tile sizes with kDockTileSizeChangedMember. Two passages break the wrap width. The first joins several sentences onto one very long line, "only its own tile, and only while it is present. A Dock that starts later hears the next display(). Content drawn as…". The second puts "same path and" at the end of a line that is slightly too long. Other files in the same sweep wrap comments and long statements at the same width, and one of them reorders includes. So the cause is formatter output plus comment lines the formatter does not rewrap, probably because comment reflow is off.

I rewrap these lines by hand instead of rewording them. The text is the specification of the bus protocol: signature "sxay", the "sdd" broadcast, renderDockTileContent(). It has to stay word for word. I re-break at word boundaries so that each line fits and the lines that follow stay as they are where possible. Here that means moving "publishes" and "display()." forward, and moving "and" to the next line. This is a comment-only change, so no code or behaviour changes and no test applies. The check is that the formatter passes, and that a read-through finds no words lost or duplicated across the new line breaks.